The Options dialog can only be shown in English. Its title, checkbox labels, tooltips, accessible names, button names and the entries of the finish-sound list are fixed strings that the translation tools never see. The words on its OK, Back and Exit buttons are also not translatable. The rest of the window code is being made translatable, so this dialog should follow. Every word a user reads or hears through a screen reader should come from the active translation. With no translation loaded, it should read exactly as it does today.

Today `frmOptions` builds every visible string with `QStringLiteral`: the window title "Options", the labels of `chkMC_`, `chkKeep_`, `chkSync_`, `chkReplayGain_` and `chkOpenFolder_`, their tooltips and accessible names, the six time boxes' names, the names given to `addButton`, and the "Name up to the first dot" entry in `cmbNames_`. The two finish-sound entries come from `choices::kFinishSound` through `QString::fromLatin1`. None of these pass through a translator, and lupdate cannot extract them, so a Qt translation file has nothing to offer for this window.

The fix inside the dialog is mostly mechanical. Every literal that is a member of the class becomes `tr(...)`, which gives the `frmOptions` context. The finish-sound entries live in a shared table and are not class members, so `tr` is the wrong tool for them. I use `QCoreApplication::translate("Choices", ...)` on each entry instead. The other shared tables in the window code take this same approach, for example the file filters translated under "AddFile". I still need to check that `kFinishSound` is marked for extraction under that same "Choices" context. Otherwise lupdate will not collect the strings, and the lookup will fall back silently to English. The long tooltips stay as adjacent literals inside a single `tr` call. lupdate joins adjacent literals, so each tooltip remains one message.

The words on the skinned buttons are a separate problem. The skin code is moving away from painting words into the art. The toolbar faces, the menu titles and the Convert face now mark their words with `QT_TRANSLATE_NOOP("Skin", ...)` and no longer draw them in the painter. The main window picks the words up again by calling `addCaptions(*this)` from `skin_captions.h`. The options dialog needs the same call, made once OK, Back and Exit exist, so its button words appear and get translated the same way. I place the call right after those three buttons and before the hover wiring. It probably has to find the buttons already created. Whether it also needs the lit pictures is unclear, so I want to confirm what it reads.

Some things must not change. The `cmbNames_` items keep the raw pattern as their item data, and only the display text of the empty pattern is translated. Saving and applying therefore still work on the pattern text and not on a localized label. The job counts stay plain numbers. The finish-sound list keeps its order, so anything stored as an index still maps to the same choice. I also leave the wording alone, including the odd "MP3 Audio Bitrate" tooltip on the sound-reminder combo. Rewording would spoil existing source strings, so that belongs in a separate change.

Once this is done, the translation sources need a new lupdate run so the `frmOptions` and "Choices" messages show up. Any test that looks up these widgets by accessible name still works under English, because the source strings are unchanged.

A test should install a small `QTranslator` that maps a few of these messages. It should include one `frmOptions` string, one "Choices" string and one button word. Then it builds the dialog and checks that the window title, a checkbox label, an accessible name and a finish-sound item show the translated text. It should also confirm that `cmbNames_` item data is still the untranslated pattern. A second case with no translator should check that every string matches today's English.